The strong computer assumes that an opponent keeping to one unit always moves that unit, even when bringing a new piece in would capture one of ours. Many players would take that capture. It should treat that as a possibility until it has actually seen the opponent pass a capture by, so its look-ahead better matches how people play.

Today StrongMemory records only whether the other side has spread out and how often it was found keeping to one unit. The search's Answer has just `its_unit`, and when `keeps_to_one()` is true the search follows `choices[0]` outright. To learn whether a capture was passed over, the memory needs what the board looked like after our own last move. So I add `after_own_move` and `has_moved` to the memory, and a `other_passed_a_capture` flag. strong_choice records its own choice itself. Callers such as medium_choice, which pick from weigh_choices on their own, need a declared `note_own_choice` to report their choice, including on the single-choice path.

Edge cases matter. The inference should only fire when our side is unchanged and the other side still has one unit out and the same number waiting. It should also require that every single-throw kind that explains the unit's move would have let a piece brought in land on one of ours. A yut or mo gives another throw, so the move is ambiguous and those throws are skipped. Back-do counts against learning.

A test should cover a gae past a capture (learned), a gae with nothing at the entry (not learned), and a yut past a capture (not learned).